When a recording's times carry fractions of a nanosecond, or whole nanoseconds, that fall on no sample rate's grid (as a scope's interpolated times do), the tool finds no rate and reads the recording at 1 GHz. If that recording is also too slow for its bus, so that SCL and SDA change at the same time, the verbose warning asks the user for a capture faster than 1 GHz. That advice is wrong and unhelpful. The warning should say that no recording rate was found from the times, and ask for a capture faster than the recording's own rate.

Today, when no rate can be found from a recording's times, the reader falls back to 1 GHz. The warning about SCL and SDA changing together then probably words its advice around the rate the decoder used. That gives "a higher rate than 1 GHz", which no real instrument needs. The cause is that the advice treats the fallback rate as if it were a rate the recording was taken at. The sentence should change with how the rate was arrived at. The parenthetical that says how the recording was read already separates two fallback paths. One is "each time rounded to its nearest nanosecond: no recording's rate was found from its times". The other is "the grid of its times: no recording's rate below it was found from them". Both end at 1 GHz without a rate being found, so both should ask for "a capture at a higher sample rate than the recording's".

I prefer to fix the wording at the point where the warning is built, keyed on whether the rate was found or assumed. Quietly picking some other rate is not an option, because 1 GHz is still the right rate to read those times at, and only the advice is misleading. The part about a simulation, which follows "or, from a simulation,", should stay as it is.

The test builds on bus-session.csv, read at 100 MHz and re-recorded at 25 MHz, so sample n sits at 40n ns. It then writes it twice. The first copy adds tenths that cycle 0, 3 and 6 by row, and the second adds 0 to 2 whole nanoseconds by row. Neither lies on any rate's samples, so each lands on its own fallback. The program is run with -v. The test checks that it exits 0, that the read-at parenthetical matches each path followed by "where the decoder's reading may be wrong", and that the advice names the recording's rate rather than 1 GHz.